Assigning to a slice of a TOML array or array of tables drops comment lines that sit above the replaced elements but do not belong to them. Deleting the same elements keeps those lines. Slice assignment, including assigning an empty sequence, should keep the same text that deletion keeps, with kept lines placed above the new elements.

Today item_setitem_slice takes only the array-like. For plain arrays, assign_array_run decides what the removed elements leave behind through save_removal_decor and apply_removal_decor, and only when no new values arrive. So a replacement with new values just drops the comment lines above the replaced elements, even the ones that are not their own. Deletion goes through kept_comments, which needs the document, because for arrays of tables the kept text can live outside the array. That is why I am giving item_setitem_slice a DocumentMut& parameter. The alternative is to patch each caller separately, and that would leave two rules for what a removal keeps.

Every caller needs the extra argument: the Python binding and the tests. In assign_array_run I collect what take_not_owned returns for each replaced element. When the first replaced element stood on its own line, the first new element should too.

Tests should pin down three cases: a non-owned comment above a replaced element survives and stays above the new items; an empty assignment behaves exactly like del; and a failing conversion still changes nothing.